The conflict explainer sometimes says an alternative or a loop exit "can never be chosen", even when that isn't true. The reason is that any public rule can be where a program starts, so end of file can follow it. The claim should hold for every possible input. For public rules that are referenced elsewhere, that means accounting for end of file after the rule.

Today the "never chosen" verdict in ConflictExplainer::Explain comes from running an escape TestSearch over the graph. If Step finds no escape and the work budget isn't exhausted, we set OtherNeverChosen and append the consequence. The graph's FollowOf only adds end of file when a rule has no references, which matches the analyzer's FOLLOW. Take a referenced public rule such as t in "t : ( ID )* ; u : t ID ;". Here EOF never follows t, so the search concludes the loop exit is unreachable. But a program may start at t, and then the exit is taken at end of file. The claim is a universal one, so the search has to include that path.

My plan is to turn on EOF-after-public-rules in the graph only around the escape search, then turn it off again before the rest of the explanation continues. I'd rather not change FollowOf's default, because the rest of the explainer probably mirrors the analyzer's FOLLOW. FollowOf memoizes, so the two modes need separate caches. The EOF target should not be added twice. Private rules keep the old behaviour. The existing test should use "private t" so it still expects the never-chosen exit, and a public variant should not report it.